Connections can run a plain SQL string and can prepare statements, but there is no way to run a single statement with parameter values in one call and get its rows back. Each driver (PostgreSQL, SQLite, SQL Server, Oracle) should accept a statement plus values and return a result: rows for a query, and an affected-row count otherwise. Oracle is the awkward one, because its prepared statement can execute but cannot hand back rows. A one-shot parameterised query has to return a result that stays readable after the temporary prepared object that produced it is gone.

Today OraclePreparedStatement holds its OracleStatement by value and only offers Execute and ExecuteAndCommit. Both return a count: zero for a query, RowCount otherwise. The destructor asks statement_.IsAlive() and statement_.Session() whether the timestamp descriptors can still be freed. Nothing here can give the caller a row set. So the new OracleConnection::Execute(sql, params) has nothing to call that yields an OracleResult, even though the other drivers already produce their own result types for the same call.

The rows have to outlive the prepared statement, because the connection creates one on the stack only for this call. So OracleResult must own the OCI statement. I plan to change statement_ into a std::unique_ptr<OracleStatement> and add Query(params, rowsAffected). Query runs Execute, returns OracleEmptyResult when the statement is not a query, and otherwise moves the statement into a new OracleResult. The comment on Query states that a query's values are read when it executes, so the rows need none of the bound storage: indicators_, the buffers and timestamps_ can die with the prepared object. I still need to confirm that OracleResult has a constructor taking a unique_ptr<OracleStatement>, and I am including OracleResult.h for it. Copying the bound data into the result would be the other option, but it adds work for no benefit when execution has already consumed the binds.

Once the statement can be moved out, statement_ can be null. Every use therefore goes through a Statement() accessor, which throws a DriverError saying the statement was handed over to the rows of its query. That covers Execute, Bind, the OCIBindByName call and ExecuteAndCommit. In Execute I call Statement() before the bind loop, so the error comes before any binding is attempted. The destructor has a problem: it can no longer reach the session through the statement. So I keep a separate shared_ptr<OracleSession> session_ and check session_->IsOpen() before freeing descriptors with session_->Api(). This keeps the existing rule that a closed session has already freed the descriptors with its environment. The constructor now takes the session and copies it into both members rather than moving it.

Edge cases. After a query has been handed over, this object cannot run anything else, and the header comment says so. A non-query leaves statement_ in place, so repeated Execute calls keep working. The parameter-count check still comes first and still uses the same message. Query writes rowsAffected before it branches, so for a query the count is 0.

Tests should check four things. A parameterised Oracle SELECT through the connection returns readable rows after the call has returned. An INSERT returns an empty result and reports its affected count. Calling Execute on a prepared statement after Query has taken its statement throws the handover error. Destroying the prepared object after the session has closed does not touch the descriptors. The scripted test server now records bound values per statement and answers by (sql, values), so tests at that level can confirm which values were passed through.